Tests need a way to start the orv binary in the background while they act on it. The process should get an environment with overrides, a working directory, /dev/null as input, and output captured to files. Tests should then signal it and read its exit code. Today only the serve helper builds such a child environment, privately, so other tests cannot do this without duplicating that logic.

The serve-process helper has a file-local childEnv. It walks environ, drops every variable whose key (the text before '=') matches one of the extra "K=V" entries, and then appends the extras. ServeProcess uses it to put ORV_WORKSPACE_NS, ORV_NO_BROWSER, ORV_SERVE_PORT and the caller's opts.env over the test's own environment before forking. A general background-process helper for other tests needs exactly the same override rule. Copying it would let the two versions drift apart. So I am moving it into the shared test-support code as ChildEnv, declared in the header, and having ServeProcess call that instead.

The behaviour must stay identical. Inherited variables keep their order, the extras come last, and an extra with no '=' still matches by its whole string. The only change here is deleting the local definition and renaming the call. I should check that this file includes the shared header, so that ChildEnv resolves and does not collide with anything. The existing serve tests should keep passing unchanged, since they already exercise the overridden port and namespace.